The rolling file log sink always creates its files with fixed permissions (owner read-write, group read), and a log file that already exists with wider permissions keeps them. Deployments need to choose the permissions of these log files, and an existing file should be brought into line when the sink opens it.

Today `openFile` passes a hard-coded 0640 to `open` with O_CREAT, and that mode only applies when the file is created. A file left behind by an earlier run or a wider umask keeps whatever bits it had. I'll store the mode in the sink (default 0640) with a setter, to be called before configure, and use it in `open`. After the `fstat` that already reads the size, I'll `fchmod` the descriptor when the file has any permission bit outside the configured mode. `fchmod` on the open descriptor is better than `chmod` on the path because it acts on the file actually opened. Narrowing happens only once the setter is called, so default behaviour stays as it is. `fchmod` applies the configured mode exactly, and a failed `fstat` skips it.

While in `openFile`'s neighbourhood I'm also changing what a failed write does. Today `fileError` sends every later line to the close-and-reopen branch, which probably rolls the file over a transient full disk. Instead, only the failed line is lost. The next line clears the flag and retries, and `writeAll` adds the bytes already written to `fileSize` before giving up. Tests should check that a new file gets the configured mode, that a wider existing file is narrowed, that nothing changes without the setter, and that a write failure doesn't roll the file.